When a page sits still with a focused text field, the blinking caret costs far more than it should. Every new frame picture makes the window repaint its whole area, even when only a few caret pixels differ. The runtime also has no way to take a small picture of just the region that changed and drop it into the picture it already holds. A blink should repaint, and ideally re-capture, only the few pixels it touches, so a page at rest stays cheap. The pixel comparison and patching also need unit tests of their own.

Today `BrowserWindow::SetImage` swaps in the new picture under its lock and then calls `InvalidateRect(h, nullptr, FALSE)`. Every frame therefore invalidates the whole client area, and `Paint` stretches the full bitmap again. Nothing compares the old picture with the new one, so a caret blink costs the same as a full page change. There is also nothing that takes a smaller capture and writes it into the held picture, so a blink can only arrive as a whole-page screenshot.

I want two pure helpers next to `DecodeFrameImage`. `ChangedBox(before, after)` returns the bounding box of the pixels that differ, with `right` and `bottom` exclusive. It skips equal rows with one `memcmp`, and on a row that differs it walks in from both ends to find the first and last differing columns. `PastePart(picture, x, y, part)` copies a part into the picture at an offset. A single bounding box is enough for a caret, and `InvalidateRect` takes a single rectangle anyway, so tracking several dirty rectangles would add cost for no gain. `SetImage` then invalidates only the box when the size is unchanged, and `PatchImage` invalidates exactly the pasted rectangle.

The edge cases need care. Pictures of different sizes, zero or negative dimensions, or a pixel vector whose length is not width times height must give an empty box rather than read out of bounds. Identical pictures must also give an empty box, and I normalise that to a default `PixelBox` so callers see one empty form. `PastePart` must be all-or-nothing. It rejects negative offsets, a part that overhangs the right or bottom edge, or mismatched buffers, and in those cases it leaves the picture untouched, so a bad reply from the engine never half-writes the image. The overhang check subtracts the offset from the picture size rather than adding the part size to the offset, so large values cannot overflow.

The unit tests pin this down on a white 8 by 6 picture. With no change the box is empty. A single pixel at the top-left and at the bottom-right corner gives a 1 by 1 box with exclusive edges. Two pixels on a diagonal and on an anti-diagonal check that left, top, right and bottom are each taken independently. Size mismatches and an empty pixel vector must yield empty boxes. For pasting, a 2 by 2 part placed flush in the bottom-right corner lands exactly there and leaves its neighbour alone. Offsets that overhang on the right, overhang at the bottom, or are negative must return false and leave the pixels byte-for-byte unchanged. A browser-level test should separately check that blinks at rest arrive as small captures.